The benchmarks still build on the old all-in-one figure compositor, which both made the swing frames and painted them over the screen content behind the window. Now that making the frames and composing them over the grabbed background are separate jobs, the benchmarks need to follow. They should keep timing one motion tick plus one composed frame per iteration, and the loading of a picture figure, so that regressions in either part still show up.

Today BM_TickAndPaint builds a FigureCompositor from the motion's sine and cosine tables and loads built-in figure 0. It primes the compositor with a first paint that gets a 96×96 colour bitmap as the window's content. Each later iteration calls paint with the frame index from the swing angle and the window's previous offset, motion.prevWindowDX and prevWindowDY, and passes no first bitmap. BM_LoadPictureFigure times loadPictureFigure on that same compositor. The window now keeps a frames object in place of the compositor, so FigureCompositor no longer fits how the code is split.

I'll build FigureFrames from the same tables and load figure 0 into it. I'll give a GrabCompositor its frames, masks and kFrameCount through setFrames, and call composeFrame with a frame index and the window's top-left corner, rect.left and rect.top, in place of a relative offset. The priming call moves to composeFrame(3, ...) at the starting rect, made after the rect is declared, so the timed loop still measures steady-state composition only. I'll keep DoNotOptimize on colourRow(0) of the result.

Loading a picture is pure frame building, so that benchmark only needs FigureFrames, with its path handling and megapixels counter as before. I'm probably timing slightly different work now, because mask generation is likely part of loading, so numbers may not line up with earlier runs. The correctness checks belong in the unit tests: masks that are set exactly where a frame is not pure white, and masks that follow every way of loading a figure.